The startup code repeats itself in two spots that are easy to get subtly wrong. The table of OpenGL entry points spells each function name twice, once as a string and once in the GLEW pointer, so the two can drift apart without any warning. Building the resource bundle handed to levels copies every field by hand, and it still carries the shadow-texture and silhouette shaders, which levels no longer keep or use. I want both places shorter and harder to get wrong, with levels receiving only what they use and every entry point still loaded as before.

Right now `fetchEntryPoints` builds an array of `EntryPoint` records. Each record pairs a literal like "glGenVertexArrays" with `reinterpret_cast<void**>(&__glewGenVertexArrays)`. The loop then asks `glfwGetProcAddress` for each name and, when it gets a pointer back, stores it through `glewPointer`. Nothing checks that the string and the pointer describe the same function. A copy-paste slip that pairs "glBindFramebuffer" with `__glewGenFramebuffers` would compile cleanly and only fail at draw time.

GLEW follows a fixed convention: the pointer for glX lives in `__glewX`. So I can generate both halves from a single token with a local macro that stringizes "gl" plus the name and pastes `__glew` onto the same name. I'm choosing a macro over a helper function or template because the string has to come from the identifier itself, and only the preprocessor can do that. I'll `#undef` it right after the table so it doesn't leak into the rest of the file. The thirteen entry points and the loop stay exactly as they are.

For `levelResources()`, the level header is losing `shadowTextureShader` and `silhouetteShader` from `LevelResources`. `Level` now keeps the whole bundle as a single `resources` member and reads fields from it, instead of mirroring each pointer. The field-by-field assignments here would therefore stop compiling for those two. Rather than just deleting two lines, I'll return a braced aggregate in declaration order. That order is textureShader, basicShader, bloomShader, bloomCoverShader, skyShader, shadowMaterialShader, toonMaterialShader, toonTextureShader, shadowMapping, toonShading, and then physics. I should confirm physics really comes last in the struct.

The risk with the braced form is that it is positional. If two `Shader*` members are swapped, it still compiles and quietly hands a level the wrong shader. The compiler only catches mismatches between different pointer types, such as `ShadowMapping*` against `Shader*`. So I'll line my list up against the header carefully. If the struct is reordered later, this function needs to be revisited. Designated initializers would guard against that, but they depend on the language standard the project builds with, which I'd need to check. Trailing members that are left out fall back to their `nullptr` defaults, so a missing trailing entry is silent as well.

Beyond this file, I need to check whether the shadow-texture and silhouette shaders are still created, used, and released here for anything other than levels. If levels were their only consumer, their setup and teardown may now be dead code. I'll leave that for a separate look rather than guess. Level code that used to read `shadowTextureShader` or `silhouetteShader` off `Level` has to be gone or moved onto the new `resources` member. The compiler will flag any remaining use.

A test should check that a level built from `levelResources()` sees each shader pointer in the slot it expects. A sensible way is to compare `level.resources.skyShader` and its siblings against the globals, which would catch a positional swap. On the entry-point side, a check that each generated name equals "gl" followed by the suffix of its GLEW symbol isn't needed by construction. Still, a smoke test after context creation should confirm that the thirteen pointers, such as the one behind `glGenVertexArrays`, are non-null on a capable driver.